When the checker loads a syndrome or dictionary file that has over-long lines, it says too little about them. The line that stops the load gets a refusal message but no mention of how long it actually is. Over-long lines after the stopping point get no report at all, because the loader never reaches them. Users fixing a data file then have to rerun the check once per long line. The check should give the length for the line that stopped the load and should warn about every later over-long line in the same run.

Right now loadAndCheck loads the syndrome file and, when there is one, the dictionary file. It gathers reports into run.reports and warnings into run.warnings, then sorts the warnings with sortWarnings. The loaders stop at the first line they refuse, and extentOf records the stop line. A length refusal only carries one of the "too long" messages, such as SyndromeNameTooLong, TermTooLong or LineTooLongForBuffer, with no length attached. Anything past stopLine is never examined. The capturing file access already holds the bytes that were read plus the rest of the file, so I can rescan the whole file separately without touching the loaders.

For each file that opened, I will take the long lines from read.bytes + read.rest through longLinesOf in the long-lines helper. I then match each one against existing reports that share its file and line and that refuse for length. Where one matches, I attach describe(line) as the call's note instead of adding a second report for the same line. Where none matches, I push a TooLong warning. If the line lies past a positive stopLine, the warning also says the load stopped on that earlier line, which explains why it was never reported before. I filter with refusesForLength, so a line refused for some other reason still gets its own warning. The dictionary pass runs only when run.dictionaryFile is set, and both passes must come before sortWarnings so the new warnings sort with the rest.

Tests should cover four cases. A refused long line should carry the length note and produce no duplicate warning. A later long line should produce a warning naming the stop line. A long line in a file that loaded fully should produce a warning with no stop-line text. A file that failed to open should produce nothing.